There is no way to time or check a real start of the quintara program. It can only run interactively or render screenshots. A mode is wanted that opens the main window once without anyone at the keyboard, reports any problem, and exits. The status code should say whether the data opened cleanly, so benchmarks and scripts can measure a whole process start.

Today main parses the options and creates the windows. It then either hands off to takeScreenshots when a screenshots folder is given, or runs startup.exec(). exec shows the window maximised, defers FormActivate to the event loop and blocks until the user quits. A script therefore cannot start the real binary and get an exit. The in-process startup benchmark misses program load and the QApplication setup. What I want is a boolean in StartupOptions, read by parseArguments, and a Startup method that returns instead of looping. That method shows the window, calls FormActivate directly and processes events once. Any dialog gets cancelled through a ModalRunnerScope, and prompts go through a ScriptedPrompter. The captured messages are printed to stderr. It returns 0 only when the window initialised and no message appeared, and 1 otherwise.

In main the screenshots branch stays first, and the start-only branch sits before exec. The usage text and the header comment should list the new option. The flag takes no value, so the parser has to skip it before the name-then-value handling. A test should cover it appearing alongside --data and defaulting to false. A process benchmark can then launch the program with this flag and require exit code 0.